When a comma or a line break gets into the Barn Name, Calf Name, Service Sire, Dam ID, Dam Barn Name or Previous Sire field, the application is held back, because either would break the submission record apart. But the user gets no words for it. The field turns orange and the message line stays empty, so they cannot tell what to fix. The window, the batch rating and the review should all name the problem for that field: the field cannot contain commas or line breaks. The recipient ID already does this.

This file keeps one table of field messages. Each entry ties a field and the level its rule returns to a tone, a source and a translatable text. A hint can carry a short and a long form separated by "|". A level with no entry gives no text, yet a non-zero level still paints the field orange. That is the situation here. The rules in rules/ApplicationRules.h now return a separate result when a comma or line break is found in each text field, but nothing in the table answers those results. The recipient ID is the one field that already has a comma message, under level 1. I model the others on it.

The numbers I give each new entry have to match what the rules return, and the comment at the top of the file has to list the same ranges. For the fields that already have graded results, I take the next free number. The calf name goes from 0..5 to 6, after the apostrophe rule at 5. Service sire and dam ID both take 9, after their 8. The previous sire takes 7, after its highest existing level, 6. The barn name gets 1 and the dam barn name gets 3. For the barn name, the current tests confirm that level 1 had no message before. I still need to check that ApplicationRules.h returns exactly these numbers. If it does not, a table entry quietly never matches.

I could put one shared "no commas" message under a common level, but the lookup is keyed by field and level. I would rather not add a special path for that. Separate entries also let each text name its own field ("The Dam ID…", "The Sire ID…"). For the calf name I follow the wording already used for the BULL and apostrophe rules.

All of these get Tone::Incomplete and Source::Own, not a Verify tone. A comma is not a doubt for the user to confirm: the record cannot be submitted as it stands. The previous sire already has one level taken from the national text (Source::NationalOf4). This case is our own text, so it stays Own. None of the new texts uses the short/long "|" split. That means ShortHint and LongHint should both return the whole sentence, which is what the batch rate command prints through LongHint.

Other things follow from this. The header comment's ranges move from NameDiagnostic 0..5 to 0..6, from SireIDDiagnostic and DamIDLevel 0..8 to 0..9, and PrevSireIDDiagnostic gains 7. The comment also needs to note that the barn name (1) and the dam barn name (3) now appear as well. The new strings are in the "FieldMessages" context through QT_TRANSLATE_NOOP, so the translation files probably need to be refreshed so the other languages get them. The rules may fold these results into a different stored error level. That should be checked, so that the review, which looks messages up by what it holds, still finds them.

The field message tests should pin the exact text for each new field and level. They should also keep a level that is still unused, now barn name 3, which must give an empty message while still painting the field orange. The existing "never given" rows for calf name 9 and previous sire 3 should stay as they are, so I know I have not claimed levels that the rules never produce.